Opening a random-access data file writes to disk today: constructing it creates a missing file at once, and it fails outright when the folder is missing. That breaks reading a data folder we may not write to, and merely looking at a record leaves empty files behind. A missing file should read as empty (length zero, blank records) and appear, with owner-only permissions, only on the first write. A missing folder should be reported when reading and never created. Separately, a sequential file whose last line is cut short should count as damaged, not read as a final partial item.

Right now the RandomFile constructor creates the file. The current tests confirm it: right after construction the file exists with mode 0600, and building one inside a folder that does not exist throws an IoError whose reason is "No such file or directory" and whose file() is the full path. So a reader that only wants Lof, RecordCount or Get still needs write access, and a plain lookup leaves an empty file on disk. That conflicts with reading a data folder that may not be written to, and with the damaged-file work alongside this, which reads files as far as they go.

I want construction to touch nothing on disk. Lof and RecordCount on a missing file return 0. Get(1) returns a record of the record length filled with '\0', which for the test's length of 10 is ten zero bytes. The file still must not exist after those calls. Put is the only operation that creates the file, and it creates it with mode 0600 as before, so after writing "x" to record 1, Lof is 1. One way to get there would be to keep the eager open and fall back to read-only when that fails. I'd rather open lazily per operation, because the eager open is exactly what creates files and demands write access.

The subtle case is the missing folder. A missing file and a missing folder both come back from the OS as "No such file or directory", but they should behave differently. A missing file is an empty file. A missing folder is an error, and it should surface on reading, from both Lof and Get, with the same reason text and the file's full path as before. Construction itself must no longer throw. Probably the read path needs to check whether the parent folder exists before it treats ENOENT as empty. Reading must also never create the folder, so the test checks that "nofolder" still does not exist afterwards. For the test I'll loop over two captureless lambdas, turned into function pointers with unary plus, and use ADD_FAILURE rather than FAIL. That way one read that fails to throw does not hide the result of the other.

The sequential parsing tests need adjusting as well. The new damage rules treat a last line that stops without a terminator as damaged. A file cut between CR and LF still counts as sound. So the ParseSeqText inputs in ItemsAreReadBackByKind and OddItemsStayText should end properly. The first now ends in a lone "\r" after the final 7, which also covers the cut-between-CR-and-LF case, and the second ends in "\r\n". The unterminated "open" quote item no longer belongs in OddItemsStayText, because it is damage and not an odd text item. That leaves four items, with 1e5 still a Number of 100000.

Other callers probably need a look. Any code that relied on the constructor creating the file, or on it throwing early for a bad folder, will now see those effects only at Put or at the first read.